The print test that sends a report to the default "PDF" CUPS queue cannot tell a failed job from a slow one. When a job ends badly, for example because a filter cannot read the spool, the test waits until its full timeout. It then fails with no more than a dump of lpstat output, which does not say what went wrong. The test should notice a failed job as soon as CUPS reports it and fail straight away. Its message should give the job's state reasons, its last printer message and, where available, the matching error lines from the CUPS log, so that breakage on CI can be diagnosed.

Today cupsJobs runs lpstat through ReportFixture::run with "-W completed" or "-W not-completed" and keeps only the first word of each line, the job id. The wait counts the job as done when a new id appears among the completed jobs and the not-completed list is empty. That gives no way to see how a job ended. CUPS puts a job that ended with errors, or was aborted or cancelled, in the completed state as well, so a failed job looks the same as a good one. The test then goes on to wait for a PDF that never arrives. A job that stalls just sits until the 60-second QTRY timeout, whose message is a raw lpstat dump.

I want per-job details, so I will switch to "lpstat -l". Its continuation lines, which are indented, carry "Alerts:" with the state reasons and "Status:" with the printer message. Those labels are localized, so I will run lpstat myself through a QProcess with LC_ALL=C rather than through ReportFixture::run. cupsJobs will return a small struct with the id, reasons and message. A line that does not start with whitespace opens a new job, and an indented line fills in the last job. Indented lines that come before any job are ignored. failed() matches the reasons against error, abort, cancel, job-stopped and printer-stopped, or finds "fail" in the message regardless of case. "Filter failed" is the typical message.

To find our job I snapshot every id in the "all" list before printing instead of only the completed ones. A job that is still queued from an earlier run then cannot be mistaken for ours. The wait now stops when our new job appears in the completed list or when it already looks failed while still running. It no longer needs the not-completed list to be empty, which could have blocked the test because of unrelated jobs. When the job has failed, CUPS may not have written its reason to the log yet. So I poll for up to five more seconds, refreshing the job's details and waiting for log lines. The log path comes from VCD_CUPS_LOG, so the CI setup presumably needs to export it, and I still need to check that. cupsLogOf keeps lines tagged "[Job N]" that look like errors ("E " prefix, ERROR, Unable, denied), and only the last six of them. With no log it returns an empty string, and the message still carries the reasons and status.

The QTRY macros bother me. On a failed check they run the expression again with a doubled timeout before they fail, so a job that never ends costs three minutes, not one. I will write a small waitFor helper that calls done() every 50 ms through QTest::qWait and stops at the time it is given. I will use it for all three waits: the job ending, the file arriving and the file size settling. The timeouts stay at 60000, 15000 and 15000 ms. The settled lambda depends on its own timer, so each call must keep evaluating it while the loop keeps the event loop turning, and waitFor does that.

Edge cases: lpstat failing leaves ok false and the wait keeps trying. A failed job seen after it has completed is still caught by the later check on job.failed(). The 20-second cap on lpstat keeps one hung call from running on forever. The header line's id is the first word that is not empty, as before.

The test should still pass a healthy print and check one A4 page as it does now. Its new job is to turn a broken CUPS filter into a quick failure whose message names the job, the reasons, the status and the log lines.